The CSV import, preview and export routines write straight into, or read straight out of, the on-screen grid model. Reading rows also grows the grid, renumbers it and fits its columns to a font. This ties file handling to the widget layer: tests have to build a fake entrant grid with fixed columns just to check what was parsed, and the callers cannot decide for themselves how the rows are stored or shown. The CSV code should only deal with data: entrant number and name per row read, preview records, and export from plain table contents. Layout stays with the caller.

Today ReadCsvRows takes a grid model and a font. It composes one QStringList per record, with one value per column spec. Inside a bulk change it grows the grid by the requested count, writes the values after the fixed columns and calls RenumberGrid; after the bulk change ends it calls FitGridColumns. PreviewCsvRows writes records into a preview grid cell by cell. ExportGridToCsv walks the grid, keeping only columns with a nonzero width and rows with a nonzero height. The parsing logic is sound. The problem is the coupling: nothing here can run or be checked without a grid, and the workbook reader has the same shape, so I am changing both the same way.

For reading, I will fill a caller-owned vector of entrant rows that carry only a number and a name. The entrant grid only ever had those two data columns after the fixed ones, so the first spec becomes the number and the second the name, both taken with specs.value so that a short spec list does not index out of range. I still need to check what ComposeSpecValue returns for an empty spec. The vector is cleared on entry, so the error paths (bad extension, unreadable text) leave it empty instead of leaving half a result behind. Renumbering, appending to the grid and fitting columns move to the caller, which already has the grid and the font. That call site still needs updating, along with anything else that relied on RenumberGrid running inside the reader.

One detail of the old behaviour is easy to lose. The grid grew by the full count even when the file ran out early, so the missing rows arrived as empty rows. The loop stops at the count or at the end of the lines, so I will resize the vector to the count afterwards to keep that padding. Empty lines already produce a default row. When last is below first, the count clamps to zero and nothing is read.

The preview becomes a function that returns the records it read, up to the existing row and column limits. The caller places them in its preview grid. I could have passed the list in by reference, as the workbook preview does, but the CSV preview reports no error, so returning the list is the simplest form.

For export, I do not want the function to keep inspecting widths and heights. The caller will hand over a small table description: a row count, a column count, a text accessor and a number of hidden rows. Selecting the visible columns and rows becomes the caller's job, and that code needs writing where the grid lives. The progress total used to be every grid row, hidden rows included, and each row advanced the progress whether or not it was written. To keep the same total I will count the hidden rows and advance past them first. This works because in the on-screen grids only the field row above the captions is hidden, and it comes first. The buffering, flushing and CRLF line endings stay as they are.

Tests can then drop the fake entrant grid. They should check the number and name pairs read for a range, including quoted fields and the padding when the file is shorter than the range. They should check that the vector comes back empty on error, that the preview returns the expected leading records, and that exporting a table with no hidden header row writes exactly its rows and columns. The workbook tests should follow the same pattern.